The ranked iterator's progress bound only rises as covers are returned, using the last cost returned. Before the first cover comes it stays at -inf, even when the top-sc search already knows a much better lower bound from its pending partial covers. Progress should report the tighter bound whenever a stream knows one.

Right now the abstract source interface RankedSource has only next() and end(). StreamSource wraps a concrete stream and forwards just those two calls. So the iterator state can learn about a bound only through the cost of each cover it hands out. The top-sc stream is getting a pending_bound() that reads the least key in its frontier, and the iterator needs some way to reach it through the type-erased source.

I am adding a virtual pending_bound() on RankedSource. Its default returns nullopt, so streams that know nothing extra need no change. StreamSource overrides it with an if constexpr requires-check that forwards to the stream when the stream has the method. I prefer this to adding pending_bound() to every stream type or making a special subclass just for top-sc.

The contract matters. The value is a lower bound on every cover not yet taken. Nullopt means there is no bound, which covers a stream stopped by a cap or a NaN key. The iterator keeps the running maximum of these values. A test should check that progress rises above -inf before the first next() returns on iter_top_sc. It should also check that progress stays at the last cost for streams without the method.